The simulated audio output and audio input devices each carry their own copy of the same bookkeeping: the lock and wake-up signal, the power-on attributes, the device and channel enable flags, the stop counter, the device and channel id checks, and the get, set, enable and disable attribute handling. The two copies can drift apart and already differ only in error codes. I want one shared implementation behind both. Every MI_AO_* and MI_AI_* call must keep returning the same codes and journalling the same lines. Stopping the output channel must still drop queued and in-play audio.

Today the output side defines its own AoDevice holding a mutex, a condition variable, an MI_AUDIO_Attr_t that starts at 8000 Hz, 16 bit, mono and 320 samples a frame, the enabled and channel_enabled flags, and a generation counter. The drain uses that counter to tell that the frame in play has to be dropped. Free functions CheckDevice and CheckChannel accept only device 0 and channel 0 and return the MI_AO_ERR_INVALID_DEVID and MI_AO_ERR_INVALID_CHNID codes. A free StopChannel clears channel_enabled, empties the queue, bumps generation and notifies. The input side has almost the same struct and the same helpers, with MI_AI_ codes in place of MI_AO_ ones. Its StopChannel does everything except clear a queue, because it has no queue.

The duplication is what I want to remove. I'm moving the shared state and the shared behaviour into a SimAudioDevice base that both AoDevice and AiDevice derive from. The base's constructor takes the four codes that differ between the two sides: invalid device, invalid channel, null pointer and not-permitted. With those it can own CheckDevice, CheckChannel, GetPubAttr, Enable and Disable, plus StoreAttr. StoreAttr refuses with the not-permitted code while the device is enabled and otherwise copies the attributes. The checks stay member calls, so each entry point reads Device().CheckChannel(...) and returns exactly what it did before. Parameter validation stays in each file because the rules differ. Output allows stereo. Input demands mono and caps the frame size at 4096. The journal lines differ as well. So SetPubAttr keeps its own device check, null check and range check, and only hands the final store to the base, which keeps the original order of checks.

The one real difference in stopping is the output queue. I'm making StopChannel virtual in the base. AoDevice overrides it to clear queue and then call the base version, which clears channel_enabled, bumps generation and notifies changed. The base's Disable has to go through that virtual call under the lock, just as the old MI_AO_Disable did before it cleared enabled. Otherwise disabling the output device would leave samples queued. The override must not take the lock itself, because both callers already hold it. MI_AO_DisableChn now calls dev.StopChannel() under its existing guard.

Keeping the member names lock, changed, enabled, channel_enabled, generation and attr in the base matters. The drain thread and SendFrame, QueryChnStat, ClearChnBuf, the volume, mute and adec calls all still use them through dev, and I'd rather not touch those bodies. The condition_variable include moves with the struct into the shared header. Codes the base doesn't know about stay local, such as MI_AO_ERR_NOT_ENABLED in EnableChn and ClearChnBuf, and MI_AO_ERR_ILLEGAL_PARAM.

The same tidy-up is happening around it: the hex dump helper copied into the I2C and device-file sims becomes HostJournalHex in the journal module, and the duplicated fork and exec runner behind Plat_Exec and the address-command path becomes one PlatRunArgv. The input file needs the same reshaping as this one, and both Device() singletons keep their current form.

Tests should pin the observable behaviour. Device ids other than 0 and channel ids other than 0 must return each side's invalid device and invalid channel codes respectively. A null pointer to GetPubAttr must return the side's null-pointer code. SetPubAttr after Enable must return the not-permitted code and leave the stored attributes unchanged, and GetPubAttr before any set must return the power-on defaults. Disable and DisableChn on the output must leave QueryChnStat reporting nothing buffered, and must wake a SendFrame that is blocked on a full buffer. A test should also check that the attr journal line is still written only on success.